Copying or moving a local file into a folder that already holds a hard link to it under the same name is wrongly rejected as "the file onto itself by another path." A hard link is another name for the same file, so the file is effectively already in place and nothing needs to be written. It should not raise that error. The error should stay only for cases where the destination really is the source's own entry, such as the same path or the same entry reached through a linked folder.

Right now `failsOntoItselfByAnotherPath` decides with `isOntoItself`. On the local disk that check looks through links, so it probably also counts another name of the same file (a hard link) as "onto itself." Those two cases differ. If the destination resolves to the source's own directory entry, removing the source on a move would delete what sits at the destination, so refusing is right. A hard link is a separate entry for the same data, so the copy has nothing to write and should not fail this way. `isOntoItself` still means "nothing to write," and I keep it that way for its other callers. I am clarifying its comment to name hard links explicitly rather than narrowing it.

So I am adding a stricter static predicate, `arrivesAtItsOwnName`, and using it here. It returns false if either drive or document is missing or either path is null. It strips trailing slashes from the source path and builds the target with `pathIn(destination, nameOf(document))`. When both sides are local files, it accepts exact equality or `QNLocalNamesake::of` reporting `OwnEntry`. Otherwise it needs the same `driveConfigId` and an identical path. I am also declaring a virtual `removesSource` for move items. How it feeds into callers still needs a look.

Tests should pin down four things. A same-named hard link in the destination does not fail. A folder symlink back to the source's parent does fail. An identical path fails. Different remote drives never match.